Drawing many whole pictures one after another is slower than it should be, as when a morph renders its frames or a large picture is redrawn for each new figure. Each call to the fast anti-aliased whole drawing allocates its working memory (chunks, window and entry lists, per-thread block buffers) and frees it again at the end. The kernel must then clear every freshly touched page on the next call. Callers that draw repeatedly should be able to keep that working memory between drawings. The output must stay identical to a drawing done in fresh memory, and single calls must keep working unchanged.

Today DrawAntiAliasedWhole builds everything it needs from scratch on each call. Chunks returns a new vector of Chunk. FillChunk fills each chunk's colours, steps and windows, along with a local poses vector. EntryStarts returns a fresh starts vector, and ListEntries returns a new Entries holding windows, starts and entries. PaintBlocks makes one BlockWork per thread with make_unique inside the OnThreads lambda. All of this is released when the call returns. For one drawing that cost is fine. A morph's frames or LargePicture::DrawWhole calling it over and over pay the price of memory handed back and requested again, which is a page cleared for every page touched, every time.

I want an optional memory object the caller owns and passes in. I'll add a WholeDrawingMemory class in the header that holds an opaque Parts through a unique_ptr. That keeps Chunk, Entries and BlockWork private to this file's anonymous namespace, and the header only needs a forward declaration. Parts holds the chunks, the Entries list, and a vector of unique_ptr<BlockWork>, one per thread. DrawAntiAliasedWhole gets a trailing WholeDrawingMemory* defaulting to nullptr. When none is given, I'll emplace a local std::optional and work in that, so the single-call path keeps one code path. The destructor and move operations have to be defaulted in the .cpp, where Parts is complete.

Reuse means the helpers write into existing storage instead of returning values. CutChunks resizes the chunk vector and clears each chunk's colours, steps and windows, while keeping their capacity. EntryStarts assigns into the given starts. ListEntries fills the given Entries, and its resize calls reuse capacity. In FillChunk, the poses vector is hot. I'll move it out of the chunk into a local at the start, so the compiler can treat it as a function-owned vector, then move it back at the end. Keeping it as a Chunk member costs nothing extra and keeps its room. The chunk's next array is already rebuilt with assign, which is fine.

PaintBlocks needs a stable BlockWork per thread, so OnThreads has to tell each thread which one it is. I'll change it to pass an int index: 0 on the calling thread, 1 to threads-1 on the others, each captured by value in its lambda. The existing "reports" flag becomes thread == 0. The other callers that ignored the bool now take an int. Before launching, I'll grow the work vector to at least `threads` and fill any null slots. If the thread count shrinks between calls, extra slots just sit unused. The Emscripten no-threads branch calls work(0), which matches.

The edge case to watch is stale state leaking into the next drawing. Anything that was appended to must be cleared, and anything indexed must be fully overwritten. Windows hold pointers into chunk steps, so the steps must not reallocate after windows are made. That ordering is unchanged within a call. Whether BlockWork's buffers are fully reinitialised inside PaintBlock for each block is what I still need to check, because reuse across drawings now depends on it. The memory is for one drawing at a time, since concurrent calls sharing it would race, and I'll say so in the header comment.

A test should draw several seeded random drawings of differing picture sizes and segment counts through one kept WholeDrawingMemory. It should compare each result byte for byte against the same drawing done with no memory passed, so that larger-then-smaller sizes catch leftovers. LargePicture should hold a memory member and pass it from DrawWhole.